In PL/SQL-style blocks, a local variable or subprogram named like a built-in (length, mod, abs, upper) should shadow that built-in inside its declaring block and any nested blocks. Once the block ends, the built-in should work normally again. Scoping needs to match the language so user code does not silently call the wrong routine.

The block tests in kBlocks already cover nested functions, procedures with out parameters and overloading. None of them declares a name that collides with a built-in function. Name resolution probably checks built-ins before the scope chain, or at least does not let a local declaration win over a built-in name. I need to confirm that in the resolver and make local declarations take precedence for as long as they are in scope.

The test I'm adding pins several cases. A variable called length is read as a plain identifier and prints 4. A local mod adds its arguments, so mod(7, 3) prints 10. In the inner block, abs is redeclared to return -1, and mod from the outer block is still the user's version, so mod(1, 1) gives 2. The variable upper shows as v. After the inner block closes, abs(-5) goes back to the built-in and gives 5, and upper('w') gives W. That last part checks that shadowing is lexical and is undone when the scope ends, instead of replacing the built-in everywhere.